Opening a new stream over the WebSocket path of the tunnel is slow. Each new stream waits about 40 ms before its first small message reaches the server. That latency shows up on every new connection through the VPN. New streams should start without this wait.

In WSPathDialer::Connect the TCP dial completes and the socket goes straight into websocketUpgrade. It keeps the kernel default, so Nagle's algorithm stays on. Each message is handed to the socket as one write. A new stream begins with a small one, the stream's SYN and the SOCKS request, and it can sit in the kernel until the server's delayed ack comes back. That costs roughly 40 ms per new stream, which is what a new-connection latency bench would expose. Setting tcp::no_delay on the socket before the upgrade fixes it at the source. Because every message is already written whole, turning off Nagle should not produce a flood of tiny segments. Batching in user space would be the heavier alternative.

I use the error_code overload and ignore a failure. A socket that refuses the option should still connect, only slower. The upgrade takes the socket by move, so the option has to be set before that call. The TLS path probably needs the same look. A test should measure the connect, 64-byte request, answer and close cycle and show the per-stream delay is gone.